The folder list in the main window can only be used with the mouse. It is painted into a picture box, so a screen reader finds nothing in it. When the list has keyboard focus, nothing shows which row the keys would act on; only the open folder is coloured. I want the list to be usable from the keyboard and by a screen reader. A visible mark should follow the focused row while the list has focus. Each shown row should be announced by its title, photo count, date and remark, and the announcement should say which row is open and which is focused.

Today drawFolderList fills the panel with the list background and walks the visible page from FolderListTop. For each row it prints the title, the count and the date with remark, and it colours the open folder's row. The only notion of "this row" is CurrentFolderIndex, so keyboard navigation has nothing to move and nothing to show. The rows exist only as pixels, which leaves nothing for assistive technology to read.

I will keep a separate focused row in ProgramState, probably called FocusedFolderRow, which still needs adding there. It should differ from the open folder, because the keys should be able to move through the list without opening each folder. While the panel lacks focus, or the value is not yet set (zero or less), it follows CurrentFolderIndex, so the first key press starts from the open folder. I clamp it to the range from min(1, count) to count. With an empty table the range becomes 0..0, which avoids an inverted range. The mark is a thin dark box inset one pixel inside folderRowBox, drawn only when the panel has focus. That keeps the normal look unchanged and does not cover the open-row colour.

For the screen reader I mirror what the slide show's strip does and hand PictureBox a list of drawn items. Each item carries its box, a name, an is-current flag and an is-focused flag. folderListItems takes only a const ProgramState, so the widget can build the list whenever it is asked. It covers exactly the visible page, just as drawing does. The name reads the title, then the count taken from the twelfth character on with "まい", then the date from the first ten characters, then the remark, trimmed. While I am here, drawFolderList takes MainWindowContext and the old app_context header goes away. Core commands that called into this file must stop doing so, and every caller needs a look.

Tests should pin down several things. The focused row must snap back to the open folder whenever the list is unfocused. The clamp must give 0 on an empty table. folderListItems must list only the visible page and mark the current and focused rows correctly. The name format must hold for one-digit and two-digit counts.